The rule for which sums 'Accounts' accepts exists twice. One copy sits privately in the check code and another sits as a private helper in the writer, and the two must never disagree. Keep it in one place that both of them use, so the limits and the rounding stay the same in both.

Right now the check code keeps inAccountsRange in an anonymous namespace, and the writer has its own static inRange. Both do the same thing. They pass cents between minus 1 million and 10 million unchanged and refuse anything at or beyond minus 1 billion or 10 billion. Anything in between is rounded half away from zero to whole dollars, and the difference goes into the rounding sum if one is given. Both copies are identical today, but nothing keeps them that way. A change to one limit would leave the check code and the writer disagreeing about the same line.

I'll move the function's definition out of the anonymous namespace and declare it in the check namespace in this header, together with its comment, which also needs the optional include. Then I'll delete the writer's inRange and have it call inAccountsRange for both the tax and the amount-plus-tax. That call should still pass nullptr for the tax and &e.wholeDollars for the amount. The behaviour doesn't change, so a test should check the bounds exactly: values just inside and on each boundary, including rounding of negative values and how much rounding gets added up.